The headless print command (`--print-pdf OUT.pdf …` / `--print PRINTER …`) can print recipes but not the alignment sheet that the print button offers. Users who script their printing cannot produce a test sheet for lining up paper without opening the window.

The alignment sheet should be printable this way too. It should not depend on a readable recipe file or on the `--from` row count, and it should not be refused for arrangements the recipe loop cannot handle.

Separately, when the PDF is written but the disk then reports an error, the command says the file could not be written. That message is misleading. It should say the file was written and the disk reported an error.

Today `PrintCommand::run` takes the raw argument list. It runs its own `parse`, which fills a local `Options` struct, and on a bad command line it prints `usage` and returns 2. `isRequested` decides whether the arguments are meant for it at all. After parsing it checks for a composer and works out the layout and arrangement. It refuses when `PrintJob::hasLoop` is false, reads the recipe file with `TextFile::readLines` and rejects a `--from` past `countRows`. Then it calls `job.run(input)`. For a PDF it copies the written bytes to the target through `TextFile::writeAtomically`, which here is used as returning an error string.

I want the same command to print the alignment sheet. The program's command line becomes the one place that reads options, so this file stops parsing. `run` takes a ready `PrintOptions`, and `parse`, `usage`, the option name constants and `isRequested` go away. Exit status 2 is no longer produced here, so the header comment now promises only 0 and 1. Whoever calls `run` still needs a look: probably `main` and the shared command-line reader, which must now produce the usage text, the exit code 2 and the alignment flag.

I keep one `run` with an `o.alignment` switch rather than a second entry point. Printer or PDF setup, layout and paper selection, the job input and the PDF hand-off are identical for both. For alignment I skip the `hasLoop` refusal, since that check is about stepping through recipes. I replace the recipe read with an empty `TextFile::ReadResult{}` and skip the `--from` row check. Then I call `job.runAlignmentSheet(input)` instead of `job.run(input)`. The empty `ReadResult` must default its `error` to `TextFile::Error::None`, or the alignment path would fail on the "cannot read" branch. I need to confirm that default. The recipe path is still resolved in alignment mode. That is harmless because nothing opens it.

`TextFile::writeAtomically` now returns a `WriteResult` with a status, including `SavedButDiskError`. I handle that status with its own message: the target was written, but the disk reported an error. I start `saved.errorText` from `written.errorString()` and only call `writeAtomically` when the read-back had no error. That way a failed read of the temporary PDF still reports its reason. It relies on a default-constructed `WriteResult` not counting as `saved()`, which I should verify. Whether the disk-error case should still exit 1 is a separate choice, and I have to settle it deliberately. Other users of `writeAtomically`, such as the recipe-file rewrite and file creation, are moving to `WriteResult` alongside this.

Edge cases to handle:
- In alignment mode a missing or unreadable recipe file must not stop the run.
- A `--from` larger than the file must be ignored there.
- An arrangement that lacks a loop must go through.
- In normal mode all three must behave exactly as before.
- A `--from` exactly equal to the row count still passes, because the test is strictly greater than.

Tests should pin down several things. An alignment PDF is produced when the recipe file does not exist. An arrangement rejected by `hasLoop` is accepted for alignment but still refused with `PrintJob::unsupportedMessage` for a normal run. A too-large `from` is ignored for alignment. A simulated disk error after saving gives the "書きましたが" message rather than "書けませんでした". Existing tests that passed argument lists to `run` need to build `PrintOptions` instead. Tests for the usage text and exit 2 move to the command-line reader.